The frame reader can only read a clip from frame zero up to a count. It cannot serve an arbitrary span of frames. It also cannot serve several spans of one clip in turn. That range-based reading is wanted so that parts of a clip can be encoded separately. The existing analysis and encoding passes must keep reading the whole clip, with the same sound behaviour as today.

Today FrameSource takes the clip, the output size, a with_sound flag and a count, and reads frames [0, count) on a worker thread. The constructor is changing to take a first and an end frame, with with_sound moved last and defaulting to false, and the class will keep first_ and end_ in place of count_. This keeps whole-clip callers as simple as before and lets picture-only callers drop the flag. Every call site has to follow. Here, AnalysisPass and EncodingPass both want the full clip, so they pass 0 and frames_ and still hand over with_audio_ and sound_inline explicitly.

The argument order is the trap. Under the new signature, the old positional call would put the bool into first and frames_ into end. Moving the flag last makes such a leftover call compile with a wrong range instead of failing, so I have to update each call site deliberately and look for any other callers in the project. A test should pin down that a source built with 0 and frames_ yields the same frames and sound as before. It should also check that a range with nonzero first starts at that frame and that its sound begins at FirstSampleOfFrame(first).